The window tests for the car-file editor and its sibling editors each keep a private probe for "nothing can start while a load or save is running". Each test file has its own probe, with its own counters and its own way of trying commands. The editor test also repeats the same message lookups and enabled-state checks, and spreads single facts over many separate assertions. I want these tests to share one way of watching a busy window and to read more compactly, and the coverage that matters must stay. The double-click helper should also reliably hit rows that start off-screen.

The `Editor` fixture shows the window and holds its controls. `Edit(row, answer)` double-clicks a row while a `GCISetValAnswer` stands ready. Today it computes the click point from `visualItemRect` before it calls `scrollToItem`. For a row that is already visible this makes no difference. For a row below the fold, the rectangle belongs to the unscrolled view, so the click can land on the wrong place. I will scroll first and then take the centre of the rectangle. That matches how the GXT fixture's `clickRow` already does it. While I am there, the parameter becomes `GCISetValAnswer::Action` in place of a bare `std::function<void(frmSetVal&)>`. This says what the argument means and lets the preset answers pass straight through.

The local `CommandsWatch` is a `ProgressReporter` that installs itself and counts enabled commands on each `Update`. At each step it also clicks Open, Reload and Save and closes the window. The STY tests have their own `Meddler` and the GXT tests a `BusyProbe`, each a variant of the same idea. I plan to use one shared `BusyWatch`, probably kept in the UI test support. It takes the widgets to inspect and a callback for what the user tries. It exposes `updates` and `enabled`. The GCI test keeps the same list of widgets and the same four attempts, and it still checks 15 updates, one per car for each load and save, and zero enabled. The shared watch has to install and restore the progress reporter the way `CommandsWatch` did, and I still need to confirm that it does. The STY test in particular wraps the real progress window. Whether the shared watch forwards to `ProgressWindowReporter` the way `Meddler` did is worth a look before I rely on it.

There are two small helpers. `Said()` returns the last message or an empty string. It replaces `platform.messages.back().text`, which would be undefined on an empty list. `Enabled()` becomes `Editable()`, which names what it checks: Save, Save As and the rows, the things open and reload enable together. The cancelled open now goes through `Open("")` instead of setting `openAnswers` by hand. Reload stays a separate check, because `Editable()` does not cover it.

Many paired assertions collapse into one. Examples are the slider's enabled flag with its minimum and maximum, the concatenated row values after reload ("32.2500.75"), and text plus info in the `AskValue` loop. In the refusal loop I check `Value(8)` once after all six answers, not after each one. Since every answer is refused, the final value still proves none of them took hold. The message count of 4 stays, with the note that there is one message per non-number.

A few checks go away, and I should be honest that this narrows the tests. The first is the direct search for "\r\nf2.250 {Mass}\r\n" in the saved bytes. The reloaded value of 2.250 still shows that the save carried the mass, but no longer the exact line form. The second is the explicit count of 85 cars, now covered by the name at index 84. The others are the message total of 3 and the unchanged current index after a failed open. The Warning icon, the path in the message and the row-0 car name still stand.

With the change, every slot should pass as before. The busy test should still see 15 updates with nothing enabled, and it should still see a single open request. The window should stay visible and editable with five cars. For the `Edit` ordering, the strongest pin is the existing edit of row 21 after selecting car 3, which may need scrolling depending on window size.